The PNG and JPEG test helpers both name the struct that describes a file to build `Spec`. In a test it is hard to tell which builder a `Spec` belongs to, and in the PNG tests the word suggests the PNG format specification, which those tests also talk about (gamma rules, palettes, chunk order). Each helper struct should get a distinct name that says what it holds. The files that get built, and every test's behaviour, must stay exactly the same; only the names the tests use should change.

Today the PNG helper header has `struct Spec` in namespace `png`. It holds width, height, depth, type, a list of early chunks, a palette and rows, among other fields, and `Build(const Spec&)` turns it into IHDR, the early chunks, PLTE when a palette is given, the late chunks, IDAT and IEND. The JPEG helper header has its own `struct Spec` in namespace `jpeg`, with width, height, components, the input and stored colour spaces and the progressive and arithmetic switches, and `Make(const Spec&)` feeds that to the compressor. The namespaces keep the two apart for the compiler, but not for a reader. "Spec" is also a poor word next to tests about PNG rules.

I give each one a name that fits what it holds. The PNG struct lists the pieces that go into the file, so I call it `png::Parts`. The JPEG struct is a set of compressor options, so I call it `jpeg::Settings`. I considered keeping `Spec` as an alias next to the new names, but that keeps the vague name usable and the confusion alive. One shared name for both would be just as unclear, since the two structs describe different things. A plain rename with no alias leaves one name per struct.

The rename touches each builder's signature: `Build` takes `const Parts&` and `Make` takes `const Settings&`. In the PNG read tests, `RandomRows` and every test that declares the struct change type. Those tests already call the local `s`, so the variable names stay. In the JPEG read tests the local variables are called `spec`, and leaving them would read oddly against the new type, so I rename them to `settings` along with the type. The fields, their defaults and the `limit` default argument of `RandomRows` stay as they are. Any other file that still mentions `png::Spec` or `jpeg::Spec` needs a look with a search, because with no alias such a use will no longer build.

No new test is needed, since nothing observable changes. The check is that the whole test suite compiles with no leftover use of the old names. Every existing PNG and JPEG test should then pass unchanged, which shows the built files are still byte for byte what they were.